When a quick action opens the Extract page without starting an operation, the forecast line stays blank. It only fills in after the user leaves or picks a field, so the page sits there with archive and destination already filled in but no word on what a run needs or whether it fits. The forecast should appear as soon as such a quick action lands on the Extract page. Separately, the Create page's block-size label should read "KB per block:" instead of "Block size in KB:", and the header comment describing that field should match.

Today `requestForecast` bumps `forecastRequest`, returns early if `busy` is set, clears `forecastLabel`, and hands the archive paths, destination and keep-original choice to `runForecast` on a detached thread. Field events within this file call it. `applyQuickAction`, in another file, fills the fields and picks the page. If its plan has a command, it posts that command as `WM_COMMAND`. If not, it does nothing further. So a quick action that only sets up the Extract page never requests a forecast, and the label stays empty until the user touches a field.

The fix is to have `applyQuickAction` call `requestForecast` when `plan.command` is 0 and `plan.page` is `kExtractPage`. That needs `requestForecast` reachable from outside this file. It currently sits among the browse helpers, probably in a file-local region. I'll move it down beside `showPage` and `selectPage`, which the header already declares, and declare it there with a short comment. The body stays exactly the same. I could instead have `selectPage` always request a forecast when turning to Extract. But that would also fire on every manual tab switch and on paths that go on to post a command. When a command is posted, the run itself changes the archive, and its end asks for a forecast again. So I keep the new call limited to the quick-action case with no command.

On edge cases: if a run is busy when the quick action applies, `requestForecast` still increments the request counter and returns, so no stale answer lands later. The run's end asks again. If the user edits a field right after, a later request supersedes this one, and the earlier answer is dropped by the counter. On the Create page, or when a command is posted, nothing changes.

The label change is just the wording. The control keeps its id of 0, its rectangle {28, 160, 120, 20}, and its page, and the comment on `blockSizeFromField` in the other file should quote the new text. A test should check three things. A quick action plan for the Extract page with no command triggers exactly one forecast request. A plan with a command triggers none directly. The Create page shows "KB per block:".